Merging one software product into another leaves duplicate installations. A machine that has both products ends up with two installations of the product that remains. The licence report then counts that machine twice, and the next audit may flag the merged package as new. What users entered on the merged product's installation (installer, status, notes, references to it) also stays on the duplicate instead of the surviving record. After a merge, each machine should hold a single installation of the remaining title and keep that information. Alerts on the dropped installation should be cleared, and later audits should stay quiet.

Today qm_MergeSoftware adds the merged product's name as an alias of the target and then calls MoveAll. That repoints the merged product's rows to the target: aliases, items and, as the header comment says, installations. Nothing checks whether the machine already has the target. A machine that audits reported with both packages therefore ends up with two qmMachinesSoftware rows for the same title. Anything that counts installations per machine, such as the licence report, sees that machine twice.

The fix has to run before the installations move. Once MoveAll has repointed them, the two rows can no longer be told apart by product. So I will call a fold step right after the alias insert. For each live installation of $1 (IsArchived = 0), it finds the target's live installation on the same machine, taking min(Id) if there are several, and treats the pair as dropped and kept. Installations with no live target on their machine are left alone and then move over as before. That covers the machine that has only the merged product.

Every statement needs the same pairing, and MoveAll runs its statements one at a time with $1 and $2. So I will put the pairing in a CTE prefix that each statement repeats. Computing the pairs once into a temporary table would also work. The repeated prefix keeps everything inside MoveAll's existing shape, and the pairs stay the same until the final delete.

The kept row takes what users entered. It gets InstalledById and Status only where its own are null. Its notes stay first, followed by the dropped rows' notes, with empty ones skipped. Several dropped rows can point at one kept row, so the update works from a grouped subquery: min values, and notes ordered by Id. References in qmReferences move in both directions, item side and ref side, unless an identical reference to the kept row already exists, so no duplicates appear.

Alerts are the subtle part. An audit of that machine will still report both packages. Without more work it would find the merged package's WmiId with no matching installation and raise it as new. So I will insert a qmAlertIgnores rule per machine and trimmed WmiId for each dropped row that has a non-blank WmiId, unless one already exists. The rule uses AlertType 1 and item type 'qmMachinesSoftwareEx'. Then I delete the alerts on the dropped installations, keep the machine ids they return, delete the dropped installations, and call qm_UpdateMachineStatus once for each distinct machine that lost an alert, so its alert status is recomputed. Machines that lost no alert keep the status they already have. The header comment for qm_MergeSoftware also needs a sentence saying that a machine holding both products keeps one installation, the target's.

The test should post audits as a real client would. Two machines have both packages, and a third has only the merged one. A changed product ID on one machine raises an alert there. The test puts notes on both of one machine's installations, sets an installer on the dropped one, and adds a help call reference to it. After the merge it should pin down that each machine has exactly one installation of the target, and that the kept row carries both notes in order, the installer and the reference. The third machine's installation should simply move over. The alerted machine's status should be recomputed after its alert on the dropped installation is deleted. The licence report should count each machine once, and a fresh audit of a machine with both packages should raise nothing new.